The saturating addition of feature counts is written three separate ways across the export code, and the versions don't quite agree. I want one shared helper used everywhere, so that written and skipped totals near the 32-bit limit behave the same whichever path adds them.

Right now this file has its own `saturating_sum`. It widens to 64 bits and caps the result at `INT32_MAX` with `std::min`, and `add_counts` uses it to fold a writer's `features_written()` and `skipped()` into `FeatureCounts`. `write_features` does the same widen-and-min inline to add `decode_failures(graph)` to the skipped count. A third file defines an `add_saturating(counter, count)` that clamps to zero and `INT32_MAX`. So the lower bound differs by call site. The counts should probably never be negative, but the helpers shouldn't disagree on it.

I'll move `add_saturating` into a shared export header and include it in all three files. I'm choosing the in-place form over a returning `saturating_sum`, because every caller accumulates into a counter. That turns `add_counts` into two `add_saturating` calls. `write_features` becomes a copy of `counts.skipped` followed by one add. I still need to check that `decode_failures` returns a type that converts cleanly to the helper's `int32_t` argument. Tests should pin down that sums past `INT32_MAX` stay at `INT32_MAX` instead of wrapping, both in `add_counts` and when decode failures are added to skipped.